The main window class has grown too large. Besides wiring the views together, it builds and manages the context menu and its checkable actions. It handles the layout of the year panel, the dates list and its splitter, and the window's size limits. It also tracks computation state: progress, UI locking, refocusing after a lock, timing the last computation, and putting off commands that arrive while the engine is busy. These concerns are tangled together through many loose flags and members. I want them separated into focused pieces so that each can be read and changed alone. Behaviour must stay exactly the same.

Today TfmMain does three unrelated jobs on top of its own. First, CreateContextMenu builds m_pmMain and keeps seven QAction pointers: go to year, the two view-mode actions, and the four visibility toggles. SyncViewModeControls uses m_viewSwitchGuard to check the right mode without feeding back into SwitchViewMode. Second, ApplyYearPanelHeight, ApplyDatesListLayout, ApplySizeLimits, AfterLayoutChange, OnDatesListSplitterMoved and DatesListSplitterBand manage geometry, using m_layoutEnabled and m_inResize. Third, EngineBusy, DeferWhileBusy, RunDeferred, OnEngineProgress and OnEngineFinished track computation through m_computing, m_lockedUi, m_refocus, m_computeStart, m_deferred and m_eventListMakeTime. These flags all sit next to each other in the class. Nothing stops, say, the layout code from touching m_lockedUi, and the header pulls in QElapsedTimer and QPointer just for this.

I plan to move each job into its own class, held by the window in a unique_ptr: a menu object, a layout object and a compute gate. I prefer this to grouping the members into plain structs inside the window. Structs would still leave all the logic in TfmMain, which keeps the size problem. Free helper functions would need access to too many private members. Each new class gets only what it needs at construction: widget pointers plus small callbacks. For the layout that means lambdas returning the settings, the calendar, the dates list and whether the window is shown. The calendar and dates list are recreated over the window's life, so the new classes must fetch them through callbacks rather than store raw pointers. The menu gets a struct of named handlers that call back into GoToYearMonth, SwitchViewMode and the Toggle methods. That keeps the menu free of any knowledge of the window.

Construction order is the main edge case. The menu and layout are built at the end of CreateControls, once the widgets exist. The gate needs m_fmProgress, so it must be built after CreateDialogs and before CreateSettings and CreateEngine, because the engine's progress callback calls m_gate->OnProgress. The progress callback can arrive on a worker thread, and it must still be queued to the window's thread as before. EngineBusy used to test m_computing and m_events->IsBusy(). The gate gets an engineBusy callback that checks m_events first, since the engine may not exist yet when the gate is first asked. GoTo now asks m_gate->Busy(). The mayShow and mayRefocus callbacks carry over the old conditions about being hidden to the tray, visible and shown.

Several callers have to change. The public accessors ContextMenu, Computing and LastComputeTime now forward to the new objects. Every place that passed m_pmMain to the calendar grids or TEventsGrid now passes m_menu->Menu(). The year-panel splitter and RecomputeViews call the layout object. GoToYearMonth and RefreshAll defer through the gate. The SetBand and moved wiring of the dates-list splitter has to move into the layout class, and I need to check that it still gets connected there. I also need to check that the context-menu popups on the year panel, the loading panel and the status bar still work.

One thing to watch is that the unique_ptr members are destroyed in reverse order of declaration. The gate and layout hold callbacks into objects the window owns, so their place in the class should be checked against the teardown comment. Nothing should call through them while the window is being torn down.

For tests, I would pin down the following. The menu's view-mode check follows the current mode without re-entering the switch. A GoToYearMonth or RefreshAll issued while a computation runs is deferred and later runs in the order asked. LastComputeTime is filled after a computation. Dragging the dates-list splitter still stays within its band and resizes the list. The panels lock and unlock, and focus returns, just as they did before.